When a controller dies and a spare goes in its place, the spare has to take the old unit's IP, gateway and mask. Today that means finding the old row in a plan, undo file or scan CSV and retyping it as a set for the new MAC. This is slow, and it goes wrong easily. We want a command that copies the old unit's settings onto the new one. It must refuse while the old unit still answers, so that two controllers never claim one address.

The command table offers scan, set and apply. Both set and apply go through runPlan, which builds a JobSpec from the rows and runs the engine. I am adding a fourth entry, "replace", driven by runReplace. It takes --old, --new and --from, plus apply's timing, --undo, --format and --bom options. It has no operands, so its count is 0. It reuses PLAN_SHORT_OPTIONS. The usage text gets a short paragraph, and the "a command is needed" error now lists replace.

I am not writing a separate apply path. runReplace reads --old's row from the --from file, which can be a plan, an undo file or a scan's CSV. It retargets that row to --new and calls runPlan. runPlan comes out of the anonymous namespace and gains a mustBeGone parameter. set and apply pass an empty Macs. replace passes the old MAC. The engine should then report stillHeard sightings with "nothing sent", and the usage text says this maps to exit status 5.

Tests should cover these cases: an --old not found in --from; --old equal to --new; missing --old, --new or --from; --from read from each of the three file kinds; and the old controller still answering, which should give exit 5 with no writes. Whether mustBeGone is checked before anything is sent still needs a look in the engine.